When the operator presses "Reset Default", the handler runs on the window thread and sits in several long waits, the first alone being five seconds, while the reader restarts. If the window is closed during one of those waits, by its close box or by SIGTERM, the waits go on to the end, so the window lingers and the program does not quit promptly. Closing the window should end those waits at once. The window should count as ended, a stop should be requested and its timers should be stopped. The program should exit cleanly within a second, as it already does when a "Load" run is interrupted.

There are two kinds of run in the window. "Load" runs on a worker thread. A close during a "Load" run already ends the program within a second: the program-level test sends SIGTERM after "readertool: run started" and expects a zero exit status within 1000 ms, with no "run ended" in the output. "Reset Default" is different. Its handler runs on the window thread and waits there, spinning the window's own event loop so timers and events keep firing, as the existing ResetDefaultKeepsTheWindowTickingDuringItsWaits test relies on. A close that arrives inside that nested loop probably only marks the window as closing. The wait then runs its full length, five seconds for the first one, before the handler notices anything. The same presumably holds for the waits that follow, so the program cannot exit until the whole sequence is done.

What I want is for closing the window to act as a stop for whatever the window thread is waiting on. After the close, the view reports HasEnded(), plat::Stop().Requested() is true, the window's timers are stopped, and every wait in the Reset Default handler returns early so the handler unwinds. Tying the close to the existing stop flag seems better than adding a separate "window closed" check inside each wait. The waits probably already poll the stop flag for the worker case, so one signal covers both paths and later waits cannot forget it. I still need to check that every wait in the reset sequence actually looks at that flag, and that the close handler sets it before the nested loop resumes rather than after the outer loop exits.

One edge case is the close happening from inside a timer callback that the nested loop itself dispatched. Stopping timers at that point must not break the callback that is running. A second close, or the outer close event arriving after the handler returns, must be harmless. I also have to decide whether the handler's normal epilogue runs after a stopped wait. In the program test I only assert the absence of "run ended" for "load". For "reset" the handler returns on the window thread and may still log its end, and I leave that unconstrained.

For the unit test, I start the simulator with "--restart-ms" 200 and select RS232 and the simulated port. I install an event sink whose OnTimer watches the log for "Waiting to System Up and Ready..." and then calls close() on the view, recording the time. A timer with id 7 firing every 20 ms drives this from inside the handler's wait. After the click returns, I assert the close happened, that the view has ended, that a stop was requested, and that timer 7 is no longer running. The handler must return less than 5000 ms after the close, which is shorter than its first wait alone.

The program-level test becomes a loop over "load" and "reset". Each pass gets its own temporary directory, suffixed with the click name, plus its own simulator and child process. The shared expectations are an exit within a second and a zero exit status. The comment now names both long waits, the bootloader's start and the reader's restart, so it is clear why a one-second bound is meaningful for both clicks.

Besides the test file, the window's close handling and probably the wait helper used by the reset handler have to change. The test-click path in the program must also accept "reset" as a value, if it does not already.